The laser setup and result plane id startup checks each carry their own code to feed a hand-built frame through a reading archive. The setup check also builds its own one-field frame. Both checks should read frames the same way a loading file does, without repeating that plumbing, and should keep checking exactly what they check today.

Today `ReadId` here builds a frame with `SetupFrameWithId` (a length of 16, `ClassId::CBHLaserSetup`, a version of 1, then the id). It wraps the bytes in a `QBuffer`, opens a reading `CBArchive` and calls `Serialize`. The plane check repeats the buffer-and-archive part word for word. I'll move that part into one inline helper in StartupCheck.h. It takes a `CBObject&` and the bytes and returns whether `Serialize` succeeded. It takes the `QByteArray` by value, so the buffer points at bytes that live for the whole read. Each `ReadId` then keeps only its own rule: the read succeeds and `GetId()` equals the id. The setup's one-field frame is simple enough to come from a shared frame builder in a frames header. The plane keeps `PlaneFrameWithId`, so only its reading part changes.

The shared builder must write the same bytes as `SetupFrameWithId`: the same length field, class id, version and id order. Otherwise the check would fail for a framing reason and not an id reason. This file drops its `CBArchive`, `QBuffer`, `QByteArray` and `QDataStream` includes but keeps ClassIds.h. The checks that follow should still pass unchanged: the first setup gets 101, and a read id at or above the counter moves the counter past it.